If the program is killed or crashes while it is recording a conversation, the conversation recorded so far is lost to the user. The working file may still sit on disk, but the next start says nothing about it and there is no way to keep it. Instead, the next start should notice the left-behind conversation and offer to recover it in a "Veltrane" question dialog. Accepting should make it the open conversation, which Save As then writes out byte for byte as it was left. A crash should not cost the traffic already captured.

The existing tests cover recording into the working file and playing a conversation back, but nothing covers a program that dies mid-recording. Each running instance claims a working file under the "Sessions" values, and the recording goes there. For recovery to mean anything, two things must hold. The recorder has to get each burst onto disk while it runs, not only on a clean stop. And a fresh start has to find a claim whose owner is gone and ask about it. I expect the work to touch the recorder's flushing, the startup path that reads the session claims, the question dialog, and Save As, so that it writes out the adopted file rather than an empty conversation.

The test should do a real exchange. The host sends a Modbus read-holding-registers query, the device answers with nine bytes, and only then is the program killed. I won't wait on file size before the kill, because a file that has grown may still hold only a header or a half-written burst. Instead I want a small helper that opens the claimed path with ConversationReader and counts the bursts it can read. If opening fails, the file is not yet a conversation and the count is 0. Waiting until the count reaches at least 2 means both the query and the answer are readable from disk before the kill.

I snapshot the file's bytes right before the kill and compare them with what Save As writes after recovery. That equality pins the important property: recovery adopts the file as it was left and does not rewrite, re-encode or truncate it. Saving under a name without an extension and expecting ".pcapng" appended also checks that the normal Save As path is the one in use.

I also assert that exactly one claim exists before recording, so the test knows which file is the working one. An edge case the implementation must handle is a claim whose file never became a conversation at all. The helper's zero count reflects that, and the startup path should probably not offer such a file as recoverable.